The device-preparation tests pin their checks loosely. The settings-carry-over test finds the unit's restart by a rough frame shape and treats a time of 0 as "not found", so it can pick the wrong frame or miss a restart at time zero. Two other tests drive Modbus calls straight after building the fixture, without the line speed the upgrade steps use. The tests should check the exact restart frame and run at that speed.

In SettingsOfA6155AreCarriedAcrossTheUpgrade I take the last frame whose size is 6 and whose bytes 2 and 3 are zero as the restart, and I use 0 as both the default and the "nothing found" marker. That shape is weak. Any six-byte frame with two zero bytes there matches, and the restart command is probably not six bytes long at all. A restart written at time 0 would also read as missing. I will compare the whole frame with the exact seven bytes 0x10 0x02 0x00 0x00 0x00 0x10 0x03, and keep the match in a std::optional. Then ASSERT_TRUE tells "not found" apart from any real time. After the assert I unwrap it into restartMs so the two timing expectations stay as they are.

CarryOverDoesNotApplyOutsideItsCondition and FailedRestoreWriteSkipsTheRestButStillCommits call ReadDeviceIdentity, SaveDeviceSettings and the restore directly after Build. In the application, the steps reopen the link at another line speed before Modbus work. These tests skip the steps, so the link probably stays at whatever speed Build opens it with. I will call a fixture helper, ReopenAt(9600), right after Build. It closes the link, sets BaudRate and asserts that Open succeeds.

This needs the fixture to gain ReopenAt. Its TFrame record also has to become public, apart from the frame list that spans reopenings. The tests should pin down two things: the restart is found only by its exact bytes, and the Modbus exchanges in these two tests go out at 9600.